The "rows per INSERT statement" field in the backup settings dialog does not behave like the other number fields. Its value can change without the user asking: what is typed is not kept as typed, and the arrow keys move a value that is below the allowed range. Typing 1 should leave 1 in the field, Down should not change it, and OK should refuse with "Please enter a number between 2 and 999999." and return focus to the field. Up from 1 should give 2. The field should still be disabled when multiple-row INSERT is off.

Today `m_spinRows` is a `QSpinBox` with range 2 to 999999, group separators shown and right alignment. The dialog finds the spin box's inner `QLineEdit` and gives it the `kRowsEdit` id, while the spin box itself has `kRows`. `OnClickedOK` already reads the row count as text: it looks up that inner edit by `kRowsEdit` and passes its text to `ReadRowCount`, whose verdict picks the message. So the check on OK is fine. The trouble is the spin box in front of it. Its range and stepping act on the text the user types, so a value below the range does not stay as typed, and an arrow key can move it. That conflicts with the rule that OK is what reports an out-of-range value.

The project has a digits-only edit in dialogs/DigitsEdit.h, and I'll use it here so this field matches the other number fields. I'll construct it with 6 digits, minimum 2 and maximum 999999, and give it `kRowsEdit` directly. That makes `kRows` obsolete: I remove the constant and switch the forward declaration and member type in the header. `ShowOptions` now sets the field with `setText(QString::number(...))` instead of `setValue`. `OnClickedOK` reads `m_spinRows->text()` directly and no longer needs the `FindControl` lookup and its empty-string fallback. The `QSpinBox` include goes. The enable/disable logic in `OnUseInsertRows` should keep working on the new widget, but it needs a look.

One difference is that a loaded value no longer shows group separators. The existing test still types "1,000" and expects OK to accept it, so how `ReadRowCount` and the new edit handle the separator needs checking.

The tests have to follow the id change: every `FindControl<QSpinBox>(kRows)` becomes `FindControl<QLineEdit>(kRowsEdit)`, including the focus check after a refused OK. A new test should pin the behaviour. Type 1, press Down and expect the text still reads 1. Press OK and expect the exact range message with the dialog still open. Press Up, expect 2, and expect 2 to reach the task's `NUMBER_OF_INSERT_ROWS`.